Several tests in the font engine suite do not match the project's formatting style. Some lines run past the column limit. A few initializer tables are packed by hand into irregular columns that the formatter would reflow differently. Because of this, running the formatter over the file produces unrelated churn, and any later edit to these tests picks up noise. I want the file brought in line with the formatter's output so it stays stable under reformatting. No test should change meaning: the same keys, cases, positions and expectations must be checked.

The test file has drifted from the formatter's output in a handful of places. Several tests hold their data in brace-initialized arrays that someone packed by hand into rough columns. These are the FontKey list in the metrics test, the name-to-family pairs in WindowsNamesResolveToDejaVuFamilies, and the name/installed pairs in the TrueType test. Two calls are also too long for one line: the DrawText call inside the angle loop in CacheEvictionKeepsTheSamePixels, and the one in DrawingIsDeterministic. The positions table in NothingIsWrittenOutsideTheClipRectangle is a third overlong line. None of this is a bug, but a formatter pass over the file would rewrite all of these spots, which makes any later change to these tests noisier than it needs to be.

The fix is to apply what the formatter would produce, not to invent a new layout by hand. For the FontKey array and the cases table of name/family pairs, the hand-packed rows do not fit the formatter's column bin-packing once the entries have uneven widths. The formatter's choice, and the one I will take, is one element per line. That also makes each case easy to scan and to extend. The TrueType cases table is shorter, so it stays bin-packed: three entries per row, aligned in columns, with the last entry alone on its own row.

For the long statements, the single-statement body of the inner angle loop in CacheEvictionKeepsTheSamePixels moves onto its own indented line rather than staying on the for line. The DrawText call in DrawingIsDeterministic wraps its final argument onto a continuation line aligned under the first argument. The positions array breaks after the opening brace and keeps all seven coordinate pairs on one continuation line. I will not restructure anything beyond whitespace, such as turning tables into helper functions or splitting loops. That would be a real edit hiding inside a formatting change, and it would defeat the point of matching the tool exactly.

The main thing to get right is that every element survives unchanged and in order. The metrics test iterates nine keys, including the edge cases of height -1 and height 0 and the bold/italic combinations. The resolution table has fourteen pairs, including the empty name, "default", the mixed-case names, and an unknown font that falls back to DejaVu Sans. The TrueType table has seven entries, including the bare "DejaVu" that must not count as installed. The clip test's positions include extreme values such as 1e12 and the 32-bit integer bounds, and those must keep their exact literals. Mixed-case spellings like "SEGOE UI", "georgia" and "dejavu sans mono" exist on purpose to exercise case-insensitive matching, so I must not normalize them while reflowing.

Nothing else in the project should need to change for this. If other files were also reformatted in the same sweep, that is independent, and the formatter configuration itself is probably already in place, since this change only conforms to it.

No new test is required, because behavior is untouched. To confirm that, the suite should build and every FontEngine test should pass exactly as before, with the same SCOPED_TRACE and failure-message output. Running the formatter over the file afterwards should leave it unchanged, which is the real acceptance check for this kind of change.